Documents downloaded by the DFe sweep (varredura) are saved to the folder and to the database, but the authenticity of their signature is never recorded on the document's row. The grid's authenticity filter and the export for the accountant need this information. It should be recorded as soon as a complete document is saved, the same way the manifestation flow will record it.

Today, for each complete document, TVarreduraDFe::Gravar moves the provisional file into place. It also calls GuardarArquivoNoBanco and increments g.colocados. Nothing about the signature reaches the row, so rows that came from the sweep would show no authenticity status in the new signature filters. I'll include workspace/Autenticidade.h. Right after the document counts as placed, I'll call RegistrarAutenticidade with FDm, q2, e.id, it.chave and provisorio. This mirrors the call TServicoManifestacao::Concluir makes with its own query. It belongs inside the same try block. If it raises data::TErroBanco, the existing catch runs: it removes the file and pops pendentes.

I still need to check that passing provisorio is right at that point, meaning the file actually exists under that path after it is moved. I also need to confirm that reusing q2 doesn't clobber state the loop relies on afterwards. A test should run a sweep over a full document and assert that its row carries the verified authenticity. It should also check that summary documents, which are not complete, never get it.